The command-line run writes its results along two separate paths. One handles a single location and writes its header and line after calculating. The other handles every location and is driven by a prompt that the batch prompter answers from stored options. The two should produce one output through one route, the file is opened and finished by the caller, and the calculation should no longer need a prompt to find where results go.

Today BatchPrompts stores a MultiLocationOptions and hands it back from AskMultiLocationOptions. RunAllLocations then opens the output file itself, or uses the stream in the options, and writes through a MultiLocationWriter. The single-location case is different: CalculateProject calls RunCalculation with a bare true for the fluid check, and the command writes the header and line afterwards. So output is split across the run driver, the prompts and the command. I am moving to a RunRequest that carries a results sink, FixedSlope and Slope. RunSingleLocation and RunAllLocations both report to that sink. The command opens a MultiLocationFile, on standard output or on the named file, and finishes it itself.

In this file, CalculateProject takes the request and passes it on to RunCalculation, and the prompt override goes away along with its stored options. The bool overload of RunCalculation stays, for runs without a sink. If the sink is missing, a run over every location is cancelled. I still need to check that the command calls Finish only when it should, since here it is called whatever the outcome. Tests should pin down that single-location and all-location output have identical layout, that stdout is used when no output file is named, and that the slope offset is still applied per location.